Two helpers both read the kernel's TCP socket tables by hand: the one that says whether anything listens on a port, and the one that lists the IPv4 addresses listening on a port. Each splits the lines, checks for the LISTEN state and decodes the hex port in its own copy of the same loop, and the two copies already differ slightly in how they find the port separator. I want that parsing to live in one place, so both helpers agree on which sockets count and a later fix lands in both. Behaviour should stay the same.

Today `isListening` walks /proc/net/tcp and then /proc/net/tcp6. For each line after the column titles it reads the slot, local, remote and state columns, skips the line unless the state is "0A", and returns true as soon as the hex port after the last colon of the local field equals `port`. `listeningIpv4Addresses` repeats the same reading over /proc/net/tcp alone. It finds the separator with `find` instead of `rfind`, and then converts the hex address word before the colon into dotted text with `inet_ntop`. The two loops are near copies, and the split between `find` and `rfind` shows they have already started to drift.

I plan to pull the shared part into one file-local function in an anonymous namespace. It takes a table path and a port and returns the address part of the local field for every listening socket on that port. `isListening` becomes "not empty for tcp, or not empty for tcp6". Because of short-circuiting, tcp6 is still read only when tcp has no match, as with the early return now. `listeningIpv4Addresses` loops over the returned fields and keeps its own byte-order note and `inet_ntop` conversion. I could have had the helper return parsed addresses or ports instead, but returning the raw address text keeps IPv6 decoding out of it. IPv6 has no caller that needs it yet. The shared function uses `rfind`. For IPv4 entries the local field has only one colon, so the result matches what `find` gives. For tcp6 the hex address has no colons either, so `rfind` simply matches what `isListening` already did.

Some edge cases stay as they are. A missing table still yields nothing, because the stream fails and the loop never runs. A malformed port field still goes through `stoul` and may throw, just as before. Nothing outside this file should need to change, since both public signatures stay the same. The socket relay code elsewhere is getting the same kind of tidy-up, with its receive logic shared between `pass` and `receiveInto`.

A test should pin down a few cases. `isListening` is true for a listener bound on IPv4 loopback and for one bound only on IPv6, and false for an unused port. `listeningIpv4Addresses` returns the IPv4 loopback address for a loopback listener and an empty list for a port nobody listens on.